The header sort arrow is drawn through a special glyph-scope line path that stacks several copies of each line to fake a thick band. Plain one-pixel lines on the DC should be enough, so the arrow should draw them directly, with a test to confirm it.

Today `DrawSortArrow` opens a `TDeviceGlyphScope` around the arrow and calls its `Line`. That method maps both ends to device coordinates and takes `Length(1)` as the unit. It then draws unit×unit offset copies of the same `LineTo` with the stock DC pen, setting the end pixel each time. Plain GDI lines on the DC probably already step by device pixels at high DPI, so this extra path likely adds nothing, and it costs one scope and many line calls per arrow. I plan to drop `Line` from the scope, both its declaration and definition. In its place goes a small local helper that makes a one-pixel solid pen, draws from one point to the other, and calls `SetPixel` on the last point. That keeps both ends included, because `LineTo` leaves its end point out. The helper also restores the old pen and deletes the new one.

Any other callers of `TDeviceGlyphScope::Line` still need a look before I remove it. The header comment about the method goes with it. The arrow's three segments in each direction keep their coordinates around `cx` and `cy`. For testing, I am adding a `DiagonalLine` case to the glyph-at-device-scale suite, drawing a plain diagonal with `MoveToEx` and `LineTo`. It should pin down that an ordinary line on such a DC steps by device pixels, which is the whole reason the special path can go.